When a skinned form's default object hints are switched on, only standard caption buttons get the hint for their command and the "Restore" hint. Animated caption buttons are skipped, and the hint a button actually shows can stay stale. Both kinds of buttons should get the default hints consistently.

Right now `CheckObjectsHint` walks `ObjectList` and only handles objects that cast to `TbsSkinStdButtonObject`. For each one it sets `Hint` when its `Command` matches an entry in `kHints`, and it always sets `RestoreHint`. A `TbsSkinAnimateObject` carries the same `Command`, `Hint`, `RestoreHint` and `FTempHint` fields, but it never gets a default hint. `FTempHint` is never refreshed either, so the hint a button currently displays probably keeps its old value. I'll move the fill logic into one lambda that takes the command by value and the three hint strings by reference, and call it for both object types. I'd rather not assume the two share a base that exposes these fields. A button whose command has no entry keeps its own `Hint`. I'll copy that into `FTempHint` too.

`RestoreHint` is still overwritten unconditionally whenever default hints are on. That clashes with the caption test `MaximiseButtonShowsItsRestoreLookWhileMaximised`, which expects the skin's own restore hint. That test should set `UseDefaultObjectHint` to false and say why. Other tests should pin down that an animated button picks up its command's hint, and that a maximised button shows the skin's restore hint when defaults are off.